Typing an invalid start number into the numbering field of the main window (for example, clearing it) pops up a critical "'' is not a valid integer value." message box on every keystroke. The new-name sample then quietly keeps its old value. This interrupts ordinary editing. The error should instead be shown in place: the sample name shows the message, and the offending field and the sample are marked as invalid. The status line states the error, and everything clears once the value is valid again. Commands such as Rename should still stop with a box.

At the moment, editing edSFrom so that it no longer parses triggers the sample-preview refresh. That refresh raises a Critical box titled "Quillmark" with the integer error, and it leaves the new name unchanged. The box comes from the live preview path, not from any command the user chose. Because of that, it fires mid-typing and again on each change. The preview test even counts it as "the sample preview's own" message.

I want the live path to show the error and not throw a box. The sample label lblNewName should show the error text itself. Both lblNewName and the field at fault (edSFrom, but not its sibling edSFrom1) should get an "invalid" property, so the stylesheet can mark them. lblPlanStatus should carry the same text. Switching the case option to rbLower1 while the field is still bad should keep showing the error and not pop a box. When the value becomes valid ("3"), the name should read "A SAMPLE FILE-(name)-1900-#2.jpg" again, both marks should clear, and the status should be empty. Commands are different: triggering actRename with the bad value must still show the box, because the user asked for an action that cannot proceed.

I would rather not suppress the error and keep showing the stale name. That hides the problem, and the user would not know why nothing changes. Setting a dynamic property keeps the styling in the stylesheet. It also gives tests a simple flag to check. The tests should pin down that no messages appear, that the field and label are flagged, that the status text is right, and that all of this clears on recovery.